The banner announcing how many players remain in the tournament is assembled inline, deep inside the field rules. This makes its exact wording hard to check or reuse on its own. I want the text produced in one place, from just a player count. The wording must stay exactly as it is today, "Players N Remaining in the Tournament".

Right now run_field_rules builds Label2's caption itself. When players_out is below kFinalTable, it advances the tournament, makes the label visible, and concatenates "Players ", platform::Str of kEntrants minus players_out, and " Remaining in the Tournament". The wording is tied to the table state, so the only way to check it is to drive the whole tables object through a round. I'll pull the string formatting out into a free function that takes only the count and returns the caption. I'll declare it in the header beside advance_tournament with a comment quoting the format. The call site keeps computing kEntrants - t.players_out and keeps the same visibility logic.

I'm leaving the label updates themselves where they are. The function only formats the text, so it stays easy to test without a tables instance. It widens the int to std::int64_t before calling Str, just as the inline code does. A test should pin the exact text for a typical count, including the spacing around the number. It should also cover zero and a small count like 1, since the wording doesn't change for singular.